`zrreg export -o OUT` only ever writes a regular file. An OUT that already exists is refused unless `--force` is given. With `--force` it is replaced through a temporary file. So `-o /dev/null`, `-o /dev/stderr`, a named pipe, or a shell process substitution like `>(gzip)` cannot be used as a target: they are refused as "exists", or, with `--force`, handled as if they were files to replace. Export should write straight into a FIFO or a character device, the same way it writes standard output, with or without `--force`. A directory, socket or other special file should be refused with a message that says what it is.

Today `RunExport` treats any `-o` other than "-" as a file. It refuses OUT when `SameFile` says it is the registry file itself. Without `--force` it refuses OUT when `PathExists`. Otherwise it builds the whole export in memory and hands it to `WriteFileAtomically`, which writes a temporary file beside the path and moves it over. That is right for a regular file, because a failure leaves the old one intact. It is wrong for anything that is a stream. A FIFO or `/dev/null` always exists, so it is refused unless `--force` is given. With `--force`, the temporary-file-and-replace approach does not write into the pipe or device, which is what the user meant. A directory target only gets the generic "exists" message, which does not say what the real problem is.

I want to classify OUT with `stat` before doing any work. A regular file keeps the current rules. A FIFO or a character device is written into directly, whether or not `--force` is given. Any other kind is refused always, naming its kind. For the naming and the stream test I'll add two small helpers next to the other file routines, `NotRegular` and `IsStream`, declared in the shared header. The refusal message can then say "is a directory" or "is a socket" without `RunExport` knowing the mode bits. When `stat` fails, OUT does not exist yet, so it stays on the regular-file path and is created atomically as before. The `SameFile` check stays first.

For the stream case I considered reusing `fopen(out, "wb")`. On POSIX that would create a file if the FIFO vanished and truncate whatever is there, which is exactly the half-overwrite the atomic path avoids. Instead I open with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and no `O_CREAT` or `O_TRUNC`, which is what a shell redirection into an existing device effectively does. I then `fstat` the descriptor and close it with an error if it is no longer a stream, since the path could have been replaced between the `stat` and the `open`. Only then do I `fdopen` it. On Windows I keep a plain `fopen` and set binary mode on that stream rather than on `stdout`.

Ordering matters. Opening a FIFO for writing blocks until a reader appears. So the open happens only after the registry and key have been opened successfully. A bad key path then fails promptly instead of hanging on the pipe, and the pipe is never opened for nothing.

The output loop is shared between `stdout` and the opened stream through one `FILE*`. For `stdout` I return as before and leave checking to the program's existing output handling. For our own stream I check `ferror` and the result of `fclose`, reporting `strerror(errno)`. A reader that goes away, or a full device, then becomes a failure instead of a silent success. The help text needs updating to describe the three kinds of OUT and to say that `--force` concerns only a regular file.

Tests should pin down these cases:
- Export into a FIFO with a reader, and into `/dev/null`, succeeds both with and without `--force`, and the FIFO's reader receives the same bytes as standard output would.
- A directory is refused even with `--force`, and the message names it as a directory.
- A socket is refused the same way.
- An existing regular file is still refused without `--force` and replaced with it.
- A missing OUT is created.
- The registry file itself is still refused.
- A nonexistent key does not block on a FIFO that has no reader.